Our two test suites each build raw reply bytes with their own copy of the same helpers. The fake-host tests call them `Bytes` and `Chunk`. The pty tests call them `Ascii` and `Reply`. The bodies are identical: bytes of an ASCII string, and a reply chunk made of 0xAA, the type, then the payload. Two copies can drift apart, and readers have to learn two vocabularies for one idea. I want a single shared pair of helpers used by both suites under one set of names, with every existing test still checking exactly the same bytes.

Today the fake-host support code defines `Bytes(std::string_view)` and `Chunk(uint8_t, std::string_view)`, both returning `ByteArray`. The pty peer support code defines `Ascii` and `Reply`, which return its `Bytes` type. The two pairs have the same bodies: copy the characters, or allocate payload size plus two, put 0xAA and the type in front, then copy the payload. Nothing differs but the names, so the duplication has no purpose.

I'll move one definition into a small shared header that both helper headers include, and delete the per-suite declarations and definitions. I'm keeping the pty names, `Ascii` and `Reply`. They say what the bytes mean, and `Bytes` clashes with the type name the pty code already uses. The other option is to keep `Chunk` and `Bytes` and rename the pty side. That would leave a function named the same as a type, so I'm not taking it. The return type needs a check: the fake-host tests compare against `ByteArray` and the pty tests against `Bytes`. Those are probably the same type, but I should confirm before a single definition serves both.

In the helpers test and the class tests, every `Bytes(...)` becomes `Ascii(...)` and every `Chunk(...)` becomes `Reply(...)`. That covers `IsWholeReply`, `MobiCheck`, `MobiSignal`, the status-report loops and the send timing tests. One naming wrinkle: `FakeHost` has a member `Reply(duration, bytes)`. The lambdas call it as `Host().Reply(10ms, Reply(3, "x"))`. The qualified call picks the member and the bare call picks the free function, so there should be no ambiguity, but it is worth compiling to be sure. The default empty payload argument has to survive in the shared declaration, because some call sites may rely on it.

No test expectations change. Each case should still compare against byte-for-byte the same data as before, for example the `ATSend` frame and the "SUCCESS123456789012" report that must not count as whole. A passing suite with unchanged assertions is the check. Any other files that still use the old names will fail to compile, which makes stragglers easy to find.